The sound bank tests never check that each sound event plays the file the game's tables assign to it: events 0–8 are music tracks such as title.ogg and boss.ogg, and events 10–16 are effects such as explosion.wav and brain_kill.wav. A mix-up between events and files would go unnoticed. One test also runs without fixing SDL's audio driver, so its outcome depends on the machine. I want every event tied to exactly its own generated file, with every test running on the dummy driver. Builds that do not render the sounds should skip cleanly.

Today the file has three tests. One checks `SoundBank::kindOf` and needs no audio. One plays events on a bank that was never opened; it is a plain `TEST` that does no audio setup, so whatever driver the environment names is the one in play. The third uses `LoadedSoundBankTest`, which sets `SDL_AUDIODRIVER` to dummy and initialises the audio subsystem without checking the result. It writes a silent explosion.wav and brain_kill.wav and checks that only events 10 and 16 play. None of this shows that, for example, event 3 loads race_sewer.ogg rather than some other track. The code that maps events to files is left unchecked.

First I make one fixture, `SoundBankTest`, that every test uses. It forces the dummy driver, asserts that `SDL_InitSubSystem(SDL_INIT_AUDIO)` succeeds (printing `SDL_GetError` if not) and shuts the subsystem down afterwards. The device-less checks move into the loaded-bank test, ahead of opening the real bank. A never-opened bank loads and plays nothing, and `setMusicVolume` must not break. The separate device-less test and `LoadedSoundBankTest` both go away. While I'm here I shorten `writeWav` so it writes the header as eleven 32-bit words, with a comment that spells out the chunks. This relies on a little-endian host, which is probably acceptable for this project.

For the mapping I use a table of all sixteen event/file pairs. I considered writing all the files into one folder and checking each event plays something. That would miss swapped entries, because every event would find some file. Instead, for each entry I copy only that one generated file into a fresh `TempFolder`, enter it, open a bank and call `loadAll`. Then I check that exactly that entry's event reports loaded and no other. That makes the tie one-to-one. "Loaded" means `hasMusic` for events below `kFirstEffect` and `hasEffect` otherwise. If SoundBank does not yet expose these, they need adding, and that needs a look.

Playing is checked too. `play` must return 1. For music, `Mix_PlayingMusic` must be true and `Mix_GetMusicType(nullptr)` must report `MUS_OGG`. For effects, there is no direct way to ask the mixer which file a channel holds. So I read the WAV with `SDL_LoadWAV`, double its length if it is mono, and look for a playing channel whose chunk `alen` matches. This assumes the mixer's output is stereo at the same rate and sample format as the generated WAVs. That is probably true of how `open` sets up the mixer, but I should confirm it, or the byte count will not match.

The generated files live under `KAVREL_RUN_FOLDER`/sound. When a build has `KAVREL_GENERATE_SOUNDS` off, that folder won't exist, and the test should `GTEST_SKIP` with a message naming the option rather than fail. The build must pass `KAVREL_RUN_FOLDER` to this test target as a compile definition, which still needs checking. I also assert `WorkingDirectory::entered()` before loading, so that a failed directory change cannot look like a missing file. I print `Mix_GetError` on a load mismatch to make failures readable.

The tests should pin down several things. Each of the sixteen events loads only its own file. Music events start Ogg music. Effect events start a chunk the size of their own WAV. Events with no loaded entry, such as -1, 0, 9, 11, 17, 99, 100 and 5000 in the two-WAV setup, return 0. An unopened bank stays silent.